The SWF extractor's public calls and catalogue fields use names that differ from the workflow vocabulary the rest of the tool uses: load the movie, get its info, then fill the list view. The names the extractor should use are init, getinfo and addtolistview, with the catalogue read through TagTable() and each entry exposing Code, HeaderPos, BodyPos and BodyLength. Callers, including the tests, should switch to these names. Behaviour must not change: the info lines, the rejection message, the tag positions and the rows should all be exactly what they are today.

Today Init loads the file through LoadSwfImage, then calls GetInfo and BuildRows. GetInfo clears the JPEG buffers, info lines, tag list and census. It runs ReadSwfHeader on image_ and, if that succeeds, sets header_ok_, walks the tags with WalkTags and appends the census lines. If the header is refused, it adds text::kCannotExtract to the messages. Any exception leaves whatever was already recorded in place. BuildRows goes through tags_ and adds an image row or a sound row depending on the code. The problem is naming only. The entry points, the Tags() accessor and the snake_case fields of TagEntry do not match the step names the rest of the tool uses, so the new names have to become the public API.

I'll rename the public surface: Init becomes init, GetInfo becomes getinfo, BuildRows becomes addtolistview, and Tags() becomes TagTable(). The TagEntry fields become Code, BodyPos, HeaderPos and BodyLength, and WalkTags writes to those fields. While I'm in there, I'll give the members names that describe them: swf_image_, tag_table_, tag_counts_ and header_decoded_. I'll also split the body of getinfo. A getswfinfo step reads the header and marks it decoded. A gettagid step walks the tags and appends the census lines. The per-kind row builders become getimage and getsound, so each step in the list build has its own name. I could keep the old names as thin aliases, but two spellings of the same call invite drift. Since every caller can be updated, I'd rather replace them outright.

The tricky part is keeping the failure behaviour exact across the split. Returning false from getswfinfo must still add the cannot-extract message and leave an empty catalogue. To be sure of that, getinfo also clears tag_table_ on that path, even though the table was already cleared at the start. An exception thrown inside gettagid has to propagate to the same catch in getinfo, so the lines and entries recorded before the failure stay, and no message is added. The return value must still report whether the header decoded. That means header_decoded_ has to be set before the tag walk starts, so a throw during the walk still returns true. addtolistview keeps its habit of emptying the JPEG tables first, so building twice gives the same rows.

Other things need to follow. The header comments should describe the renamed calls and the temp_folder parameter of ExtractRow and ExportEntry. The TagEntry struct changes, and so does every place that reads its fields, such as BodyOf and BaseName. Any other caller of Init, GetInfo, BuildRows or Tags elsewhere in the project still needs a look, because those names will no longer compile. The accessors the tests also use, TagCount(), TagCounts(), InfoLines(), Messages(), Rows() and SwfImage(), keep their names.

For the tests, the Loaded helper and the reload inside the rejection test switch to getinfo and addtolistview. The file-reading test switches to init. Every catalogue check reads TagTable() and the new field names. The expectations themselves stay fixed, which is the point, because they prove nothing moved. The 550 by 400 stage still has its first tag header at 21. A long tag header still puts BodyPos six bytes past HeaderPos. Nothing after End is catalogued. Code 270 still doesn't count as DefineSound. A truncated body still keeps its stated length of 100. A compressed movie gives the same catalogue as the plain one. A version 4 movie loaded into the same extractor still leaves only the signature and version lines, the cannot-extract message and zero tags.

The test that matters most for the split is the rejection test. It already pins that a refused header leaves an empty table and exactly one message after an earlier successful load. The truncation test pins the exception path. Together they cover both exits of the reorganised getinfo, so I don't need a new test. A bad path and a directory passed to init must still throw SwfFileError.